On Linux, when XDG_RUNTIME_DIR is unset, the single-instance lock file goes in the shared /tmp, where another local user can create it first and hold it. A hang-up or terminal quit ends the process at once instead of closing it in order. Loading the pre-converter library from a path that is not a regular file can block. All three should be fixed.

Today tryAcquireInstanceLock uses XDG_RUNTIME_DIR or else plain /tmp, which every local user shares. loadDynamicLibrary hands any path straight to dlopen, so a FIFO in its place would block the loader. SIGHUP and SIGQUIT keep their default action, so they bypass the orderly close that SIGINT and SIGTERM get through the window's quit event. In this header I document the new lock location, "$TMPDIR/vaxo2-<uid>" with mode 0700. I declare instanceLockFolder, which returns empty when the folder is owned by someone else or open to others. When that happens the lock degrades to no check, because running beats refusing to run. I also declare catchQuitSignals, takeQuitSignal and executableFolder, and write down the '/'-versus-bare-name rule for library loading.

The signal handler only stores into an atomic. The message loop polls takeQuitSignal and posts a close, so no real work happens in signal context. Signals someone else already ignores or handles, such as under nohup, are left alone. PreConverter tries the game folder only when that is allowed, then the executable's folder, then the system path. executableFolder still needs its implementation. Tests should pin down these cases: a group-writable or foreign-owned folder yields empty, a FIFO path is rejected, a bare name still loads, and takeQuitSignal resets to 0 after it is read.